Probing a file's streams can still hold far more memory than the decoding budget accounts for. While stream information is gathered, every stream's probing decoder is kept open together with what it has decoded, and none of that is counted. A file with many streams therefore multiplies this hidden memory by its stream count, and the current workarounds (a per-file stream cap, an audio frame length cap) only blunt it. Hidden memory during probing should stay bounded by at most one picture decoder's worth, whatever the number or kind of streams, while files with many streams still open.

Today open_limited passes max_streams to avformat_open_input, so a file with more than kMaxStreams streams is rejected outright. probe_limited then gives every stream probing-decoder options. Each one gets max_samples set to kMaxAudioSamples, and max_pixels capped at kProbePixels unless its container declares more. Only streams whose container already declares more than kProbePixels are kept from decoding, through the codec_whitelist "," trick, so that they keep the size they were told. Everything else, including every audio stream, every small video stream and every cover-art picture, opens a decoder.

The underlying problem is that avformat_find_stream_info holds each decoder it opens, with its decoded frames, until it finishes, and our budget never sees that memory. Per-decoder caps limit one decoder's frames, but the total still grows with the number of streams. That is why the stream cap exists, and it rejects legitimate files. Rather than tuning those caps, I want to bound the count: only one decoder may run. I pick the first stream that is video, is not an AV_DISPOSITION_ATTACHED_PIC, and whose declared width times height is at most kProbePixels. That stream keeps the max_pixels limit of min(max_pixels, kProbePixels) through decoder_pixel_limit. Every other stream gets the "," whitelist and keeps whatever its container and parser report. With a single decoder, max_streams and kMaxAudioSamples no longer earn their place. kMaxStreams may still be used elsewhere, so that needs a look before I drop it.

Some edge cases. A stream with no declared size has a product of 0, so it is eligible. Audio streams no longer decode while probing, so codecs whose sample rate or channel layout only come out of decoding may be left with missing parameters. Later code that relies on those fields probably needs checking. Only the first eligible video stream is decoded, so a second small video stream also relies on its container alone. The header's comments for open_limited and probe_limited have to describe the new behaviour.

A test should pin down several things. A file with many streams opens. Only one decoder is opened during probing. A stream declared larger than kProbePixels keeps its declared size. Attached cover art is not the stream chosen, even when it comes first. An audio stream still reports what its container gives.